Several item-model lists, such as the files chosen for a step and a run's processed source and destination files, each carry their own hand-written iterator. These iterators are nearly identical and differ only in how they move to the next position. The duplication should go: every list should iterate through one shared definition, and range loops and begin/end should behave exactly as before.

Today cFileSelection::iterator, cProcessedFiles::Folders::iterator and cProcessedFiles::Files::iterator each hold a back-pointer and an index. Each builds a proxy (File or Folder) from those two in operator* and compares on the index alone. The selection and folder iterators step by incrementing the index. The files iterator follows files_[id].next, defined out of line. I want one template, ProxyIterator, parameterized on the owner, the proxy type and a stepping policy: NextPosition for plain increments and a private NextInFolder for the linked walk. The out-of-line operator++ then disappears.

The template has to construct the proxies, so each proxy befriends ProxyIterator alongside its existing friendships, except that Folder loses its Folders friendship. The template will probably pass a std::size_t index. cProcessedFiles proxies keep a std::uint32_t id, so their constructors take size_t and narrow explicitly. I still need to check that the begin/end constructors and the sentinel value that ends a folder's chain still fit that type. NextInFolder reads files_, so it must sit inside cProcessedFiles. A test should pin down the order and count of a selection, of folders, and of files per folder, including an empty folder.